The spatial grid behind scene hit-testing breaks when a scene holds a box that is finite but enormously far from the origin, for example coordinates around 1e300 from a bad import or a runaway drag. Every finite box is placed in the grid today, so the grid stretches to cover that box. Its cell arithmetic can then overflow or lose all precision, and the normal-sized elements crowd into a few useless cells. Such far-flung boxes should still be found by queries exactly as a plain scan would find them, while ordinary elements keep a well-sized, finite grid.

Right now the SpatialGrid constructor sends non-finite or missing boxes to unbounded_ and puts every other box into gridded. It also grows area_ to the union of all of them. The cell size and the cellOf lookups all come from area_. So one finite box at 1e300 sets the grid's extent. The width, max minus min, stays finite at 2e300 when two such boxes sit on opposite sides, but the grid's area, width times height, can reach infinity. Even without overflow, the thousands of ordinary elements near the origin fall into one cell. isFinite only rules out NaN and infinity. It does nothing about magnitude.

I could clamp area_ or the cell indices. But that keeps the far boxes in cells that have no meaning and still leaves the arithmetic near its limits. It is simpler to decide per box. If any coordinate's absolute value exceeds a fixed reach, I keep that box beside the grid in a new large_ list and leave it out of area_. I choose 1e12: far beyond any real drawing, and still small enough that the grid's span and the cells computed from it stay finite. The constructor now returns early when no box is gridded, rather than when no box is bounded, because a scene might hold only far boxes.

The rounding allowance is a separate matter. It should still reflect every bounded box, so a far box is still compared with a tolerance that fits its own magnitude. I therefore track a second union, all, over every bounded box and base allowance_ on that. A small helper, unite, keeps the two unions readable. A box that is only partly beyond the reach goes to large_ as a whole.

Beyond this constructor, large_ has to be declared in the class. The query path must also scan large_ and test it with meets and the allowance, much as it handles unbounded_. That path still needs a look to make sure nothing assumes every bounded entry has a real span. A test should mix a box at around 1e300, one at ±1e13, and ordinary boxes. It should then check that elementsMeeting matches the plain scan for queries both near the origin and far out.